The application can import lists from outside files but has no way to export them. Users want to export books, authors, loans and borrowers from within the main window. The export dialog should offer text, XML and HTML output, with an editable page template for HTML.

TMainCommands::connectCommands builds each command group in turn. The import group is created with the main commands and the library, parented to this object, and connected, and printing follows. There is no export group, so nothing wires export actions to the library, and no one outside can reach the export form. I am adding the export group next to the import group and following the same pattern. Parenting it to this object ties its lifetime to the main commands, which matches the import group. Printing is done differently, since its connectCommands takes callbacks for the current tab and for the options page, but export probably needs only the library.

The header also needs a forward declaration, a member that starts as nullptr, and an exportCommands() accessor that dereferences it. That accessor is valid only after connectCommands has run, just as the other accessors are. The gallery rendering code uses the accessor to prepare the export form for each kind and to open the template editor. Saving the dialog as text, XML, HTML and the other lists is the check I rely on. A test should confirm that the form opens through the main commands, lists fields for every export kind, and can reach the template editor.